A vehicle whose day track holds even one fix with a NULL speed never gets served from the loaded track: every interval read for it goes back to the database. Such fixes are common, since devices often report without a speed. The track can still answer correctly, because the database query's "Speed<>0" leaves a NULL out just as a zero speed is left out in memory. Tracks with NULL speeds should be served from memory. Tracks holding a speed stored as text, even an empty text, should still go to the database, because there the comparison behaves differently.

Today a fix's speed is a FixValue, and a NULL read from the database comes out as the empty text. The cursors call SetText on whatever the value reads as, and SetNull is only SetText of an empty view with number 0. When a track is loaded, LoadedTrackFixes::TrackLoaded marks it usable only if every speed IsPlainDecimal. An empty text is not plain decimal, so a single NULL disqualifies the whole track. The existing test in this file accepts that: it checks for a NULL through speed.Text().empty() and expects such vehicles to query the database.

The real difference is between NULL and a stored empty text. In the query's comparison against 0, NULL yields unknown and the row is dropped, which matches memory, where a speed of 0 is dropped. A text compares as a text, so the result can differ from the in-memory number. The fix I have in mind is to give FixValue a separate Null kind with an IsNull test. The value still reads as the empty text with number 0, so current readers see no change. Both cursor paths, Cursor::FixValueInto and the SOCI cursor, need to call SetNull when the value-into call returns false, and SetText only otherwise. TrackLoaded then accepts speeds that are plain decimal or NULL. I could instead try to treat empty text as NULL in the check, but a real empty string stored in the column would then be served from memory wrongly. An explicit kind avoids that guess, and the header comment on LoadedTrackFixes needs to describe the new rule.

Now the edge cases. The in-memory filter has to leave NULL fixes out. Because the number is 0, a "speed not zero" check in memory probably already does that, but I should confirm that it tests the number and not the text. A value set by SetText("") must keep kind Text and fail the check.

For tests, the fixture should null the speed of simulated fixes in a narrow window after noon on the test day. The distances test then counts vehicles with NULL speeds, expects at least one, and expects no extra queries for them, with the result still matching the database. A second test builds a three-fix track by hand with real speeds, sets the middle speed to an empty text, and uses a fake reader that answers nothing. It checks that ForEachKnownFix returns false, so that track is left to the database.